On the support screen, the "Need help?" top bar and the status tabs are passed to the ticket list as its header, so they sit inside the list with the ticket rows. They should stay fixed above the rows and span the column's full width. The top bar should also lose the brand icon tile beside its text.

Right now SupportScreen builds a separate header widget with its own vertical layout, puts _topBar() and _tabs() into it, and gives it to PagedList through o.header. The list then places it alongside the ticket cards. That probably means the header scrolls away with the rows and is held to whatever width the list gives its content, rather than the column's width. The list already sits in the column layout `col`, so the simplest fix is to add the top bar and the tabs straight to `col`, ahead of the list. The wrapper widget and the o.header assignment can then go. The top bar also loses its ui::iconTile("support_agent") tile, leaving the text block to start the row at the existing margins.

I still need to check whether anything that handles PagedList's header, such as its visibility in the empty state or any reload logic, assumed a header was always present. A gallery or screenshot test should show the tabs and top bar above the list, at full width, with the title text starting at the left of the bar.